The test sources don't match the project's formatting rules. In the scan tests, three registry `SetValue` calls run past the column limit on single lines. The collation test packs its expected ordering of strings into a few dense wrapped lines. The .NET detector and its tests have the same kind of drift.

I'd like these files reformatted to the project's style so a formatter check passes cleanly. Behaviour must not change. Formatting-only churn should land on its own, so that later diffs to these tests show real changes rather than whitespace noise.

In `SummaryCountsLinesAfterDuplicatesGo`, three `m.Registry().SetValue` calls each hold the root, key path, value name and an `sz(...)` DisplayName literal on one line. Those lines clearly exceed the width the rest of the file keeps to. In `Collation.OrdersAsTheUserLocaleDoes`, the `ordered` vector of two dozen strings is written as a few packed lines of several entries each. It is the same data, just laid out differently from what the formatter produces. Nothing is functionally wrong. The code simply isn't in formatter-canonical form, so a formatting check flags it and any later edit would drag unrelated reflow into the diff.

The fix is to run the project's formatter over the file, not hand-wrap it. For the `SetValue` calls, that breaks before the `sz(...)` argument and aligns the continuation under the opening parenthesis. For the brace-initialised vector, the formatter puts one element per line, aligned after the opening brace, once the list no longer fits. I could override that with a comment to keep the packed grid, but accepting the tool's output is simpler and keeps the check stable. I won't touch any string contents. Escapes like `"Caf\xC3\xA9"`, the order of entries and the values in the `SetValue` calls must stay byte-for-byte identical, because the ordering is exactly what `CompareLikeWindows` is tested against.

The same pass applies to the .NET detector and its test file. In the test file, the detector's own header moves to the top, since it is treated as the main include. The release table's column padding shrinks by a space, trailing comments get realigned, and one range-for loop is rewrapped. In the detector itself, three entries of the classic framework table split their path and version onto separate lines, and the `RegReadDword` call is rewrapped. All of that is whitespace and include order. Moving the include is the one edit worth a second look: it should be harmless if the header is self-contained, and compiling it first actually confirms that. Other files probably need the same treatment, and I'll let the formatter decide.

No new test is needed. The existing tests are the guard: `RunScan` should still count lines after duplicates across the 64- and 32-bit uninstall keys, and the collation test should still assert that each adjacent pair compares strictly less in one direction and greater in the other. Building and running the suite, plus a clean formatter check, is what confirms the change is purely cosmetic.